The timer tests leave two paths untested. One is a record that carries its function name and whether that name shows up in the report row. The other is an automatic report that is due but whose file cannot be created. Both need coverage so that a regression in report formatting or in failure handling is caught.

The Tmr fixture already checks periodic reporting at most once per interval, but I see no test with a record whose function field is set. The report row should then read file(line), then function, then section name, then the counts and timings. I also see no test of what tmr_prt_aut does when the path is not writable. The behaviour I want fixed in place is this: the call returns 0, the last-report timestamp still moves to now, and the next attempt waits a full interval instead of retrying on every call.

I will add a static tmr_rcd named "named_sec" with function "named_fn" at n.cpp line 7. I time one push/pop through the fake clock from 10 to 12 ms. Then I search the report for the exact row: one call, 2 ms everywhere. For the failure case I set now_s to 2000 and pass a path under a directory that does not exist, with interval 10. I expect a return of 0 and last equal to 2000.